The temporary-file fault tests are out of step with how saves now work. Saves no longer depend on a temporary name that something else could occupy, so a folder at the old `entre.txt.tmp-<pid>` name no longer blocks a save. That leaves no fault that stops a puzzle save even for root.

I want a save fault that no user can get past, and the old temporary name kept as a case that must not stop a save. The damaged-word-list tests should state for each damage whether words remain, not learn it from the code under test. The progress test should report a visible skip under root instead of passing quietly.

Today the `UnwritableFiles` suite has two faults. One is a folder at `entre.txt.tmp-<pid>`, expected to stop the puzzle save (`puzzle_saved` false). The other is a folder at `croise.txt`, expected to let the puzzle save. The first relies on the writer building its temporary file from that predictable name. The writer is changing: temporary files must never follow planted links or reuse an existing entry, and a companion test plants symlinks and a fifo under those names. So a folder at the old name becomes an obstacle the writer steps around. I keep that case under a new name, `a_folder_under_the_temporary_name_of_old`, and flip it to `true`: nothing standing there may stop a save. The suite's comment should say so.

That loses the only case where the puzzle save fails. Permission bits are no use, because root writes through them. A full disk is the fault that stops everyone, and I can get one without a real disk. I lower `RLIMIT_FSIZE` to 16 bytes for the process, which binds root too, and ignore `SIGXFSZ`. A write past the limit then fails with an error instead of killing the test. I keep the old hard limit so the soft limit can be raised again, and the object restores both the limit and the old signal handler when destroyed. Copying is deleted so the restore can't happen twice.

A plain `void` fault can't hold such a state open. So `fault` now returns a `shared_ptr<void>` that keeps the fault in place while the test holds it. The folder faults return an empty pointer. The test must drop the fault with `fault.reset()` before the restart step, or the restarted game would run under the limit too. `entre.txt` is written before the fault is laid, so the good puzzle is on disk at full size. The full-disk case expects `puzzle_saved` false.

In `DamagedWordList`, `gives_words` is currently computed by loading the damaged list through `WordListStore`. The test then checks the game against whatever the loader decided, so a loader that wrongly rejected or accepted a list would go unnoticed. I add two flags to `ListDamage`, one for length 5 and one for length 11, and pick by `length`. Then I `EXPECT_EQ` the loader's result against them. Missing and empty give no words. Binary garbage, over 1000 entries and 100 KiB lines still give words. Over 1 MiB of long lines gives none, with "Word list too large: ". The flags sit before `refusal`, so the over-1-MiB initializer gains `false, false` ahead of its refusal text. The assertion that the supplied list has 1000 fields is a precondition, so it moves ahead of the load.

`AProgressFileCutAnywhere…` is followed by a test that loops over two cases and `continue`s past the read-only-folder case under root. That reports a pass for something never run. I split it into two tests sharing a helper, `expect_only_the_progress_lost`, that takes a layout callback. The read-only case uses `GTEST_SKIP` with a message pointing to `scripts/unprivileged_tests.sh`, matching the skip in the file-I/O tests. The helper still restores `owner_all` on the files folder at the end so the temp folder can be cleaned up.

The tests should pin down four things. First, under the full-disk limit every generation still plays whole and the last good puzzle restores afterward. Second, the old temporary name no longer prevents saving. Third, each damaged list's yield matches what is declared for it. Fourth, a skip is reported as a skip.